A page printed to a PDF file currently carries only the printer's document name and creator in its properties. For claims files it needs proper document info: a title, the case worker as author, a creator, a date and XMP metadata. It also needs an option to write a PDF/A-1b file for archiving. Both should follow the options chosen in the printer setup. Paper printing must behave as before.

Today PrinterPrintTarget::beginJob opens the SafeFileWriter and points a QPdfWriter straight at it. It sets the title from m_printer.docName(), the creator from m_printer.creator() and the version from m_printer.pdfVersion(). QPdfWriter covers title, creator, version and XMP. Author and date are not among the setters used here, so the extra info has to be added to the finished bytes. That means that when document info is given, I draw into an in-memory QBuffer first. In endJob, after painter.end() succeeds, I take the buffer, pass it through AddPdfDocumentInfo, write the result into m_file and let commit() report a failed write. Without info, the path stays as it is, writing straight to the file. When painting fails, the buffer must be dropped along with discarding the file. The title and creator come from the info when present. The version becomes PdfVersion_A1b when info asks for pdfA, and setDocumentXmpMetadata gets PdfXmp(*m_info).

The header gains a setDocumentInfo setter and an optional m_info. It also gains a forward-declared QBuffer member and an extra defaulted pointer parameter on PrintPageOnPrinter, so existing callers compile unchanged. frmThumb builds the info and passes it in. Tests should pin down several things. A PDF with info has the title, author and XMP in the committed file. pdfA selects A1b. A failed paint leaves no file. Without info, the output probably still matches what the printer's names gave.